The share extension copies shared files straight into the user's cache folder ($XDG_CACHE_HOME), which every other application uses too. Because a file already there under the same name is treated as an earlier copy and replaced, sharing a file called, say, "index.db" can overwrite another application's cache data. The intake should work only in a folder of its own, `$XDG_CACHE_HOME/<application id>/ShareExtension`, created on first use. Files outside that folder must never be touched. Existing behaviour inside the folder stays: the second of two same-named files wins, and a directory blocking a name is left alone.

Right now `copyIntoCachesDirectory` asks the file manager for the caches search path with creation on and uses the result directly as the destination. The tests confirm this: `caches()` is simply `root_ / "cache"`, which is $XDG_CACHE_HOME. When the target name already exists and is not a directory, the code removes it before copying, on the grounds that it must be an earlier copy. Another branch returns the existing file as it is when it has the same device and inode as the source. The comment there already admits the folder is shared with other applications, and it uses that to justify leaving directories alone. It does not apply the same caution to plain files. A file of any other program's that happens to share a name with the item being shared gets deleted.

The real fix is ownership, not more guessing about which files are ours. If the extension copies into a folder that only it writes to, "a non-directory of this name is an earlier copy" becomes true. The replace-on-collision rule can then stay as it is. I'll add a `cachesDirectory()` helper. It fetches the caches URL without creating it, appends a `ShareExtension` component (a `kCachesFolderName` constant on `ShareViewModel`, hence the `string_view` include in the header), and creates that folder with its parents. `copyIntoCachesDirectory` then uses the helper, and any failure still maps to `cantGetLocalCachesDirectoryURLs`. `CachesFolderThatCannotBeMadeIsReported` should keep covering that path. I'm choosing this over something like tracking which files the intake wrote, because a dedicated folder needs no extra state and survives restarts.

The expected location puts the application id between the cache home and `ShareExtension`. The test fixture will expect `cache/lumo/ShareExtension`. So the caches search path probably has to resolve to the application's own subfolder, and that still needs a look in the file manager. The header comment describing the model also needs to state the new location. The comment above the removal in the copy code should be rewritten to say the folder is ours, so a file there is an earlier copy and a directory was never made by the intake.

There are several edge cases. On a fresh account neither the cache home nor the application folder may exist, so creation has to include parents. A file that already lives in our caches folder and is shared again must be listed, not deleted and recopied; the inode check still handles that. A directory inside our folder that carries a shared file's name stays, and the copy reports "File exists" for it. A symbolic link is copied as the file it points to.

For tests, I'll fold the separate same-name test into `CachesCopyNeverDestroysWhatIsNotAnEarlierCopy`. It will share `a/photo.png` and `b/photo.png`, list the caches copy twice, and expect "second" to win while the source "first" stays intact. It will also place a foreign `index.db` in the cache root and share an `index.db` of our own. Both must survive: "theirs" in the root, "mine" in our folder. The expected item list then covers the in-place file, `index.db`, photo twice and the link, with exactly one error line for `shared.png`.

While in this file, I'll tighten `ConfirmWithoutItemsOrSharedStorageCancels` into one loop over two cases. The first is a missing file, expecting "Item's URL is absent". The second is a real file whose container is removed after intake, expecting "Can't get shared storage URL". Each case must end cancelled, with an error, exactly once.